The language and skin buttons in the settings menu only show a fixed label, so nobody can see which language or skin is active without opening the pop-up. A user who has switched to a language they cannot read has trouble finding the way back. Each button should show its current choice, and the language should appear under its own name, for example "Sprache: Deutsch".

Today `FormMenu::update_nodes` only sets visibility on `m_language` and `m_skin_button`, based on whether `m_languages` or `m_skins` has a choice. The button text comes from the skin and never mentions the current selection. I want a small helper that finds the button's "#text" descendant, casts it to `skin::TextNode`, and sets it to the translated key plus ": " plus the choice. It does nothing if there is no text node or the choice is empty, so a skin laid out differently, or a state before any language has loaded, keeps its plain label.

For the language I take the language's display name rather than its file name, because "Deutsch" is readable to the very person who is lost. That display name comes from the language file's "LanguageName" text and falls back to the file name. For the skin I look up "Skin#" plus the skin name in the current language and use the raw name if no translation exists. The code needs the TextNode include. A test should check the button text after switching language, and the fallbacks.